The tests for the 3D title label, the gradient backdrop and the main window's appearance are all filed under the general FormsTest fixture. Because of this they cannot be told apart from the ordinary form tests. Nobody can run, filter or skip just the visual ones, which paint pixels and take screenshots. Those tests should sit under a fixture of their own that names them as visual. They must keep all of FormsTest's behaviour, including recording the exceptions that reach the application, and each test body must stay exactly as it is.

Today every test in this file, from AngleOutsideZeroTo359BecomesZero through OpaqueTitleFillsItsBoxInTheParentsColourWithout3D, is declared with TEST_F(FormsTest, ...). The same holds for the backdrop tests and the maximised-main-window test in the neighbouring files. Google Test builds the full name from the fixture, so all of them appear as FormsTest.*. A filter cannot pick out the ones that draw into bitmaps or capture the screen. Those are the tests most likely to depend on display settings, fonts or window state, so they are the ones someone would want to run on their own or leave out.

The cheapest way to give them their own name is a new fixture that only derives from FormsTest and adds nothing. I'll call it VisualTest and put it in the shared test header next to TTestBackdrop. Because it inherits, SetUp, TearDown and the exception recording come along unchanged. No test has to care which fixture it is under beyond its name.

I could instead move these tests into a separate test binary, or tag them with a naming prefix inside FormsTest. A separate binary means more build plumbing for no gain. A name prefix is fragile and clutters the test names. A distinct fixture is the normal Google Test way to group tests, and the filter syntax handles it directly: VisualTest.* or -VisualTest.*.

The only edge case is Google Test's rule that one test suite name cannot be used with two fixture classes. Every test that moves has to be renamed, in this file and in the backdrop and main-window files, so that nothing is left half under FormsTest and half under VisualTest. Test names within VisualTest must also stay unique across the files that now share it. As far as I can tell they already differ. The helper functions in the anonymous namespaces, such as CheckLayers, TitleLabel and CountPixels, do not refer to the fixture, so they need no change. It is probably worth checking whether any CI script or filter string mentions FormsTest by name for these tests and needs updating.

There is nothing new in behaviour to pin down with a test. The check is that the suite still builds, that each renamed test still passes, and that a filter on VisualTest.* picks up the label, backdrop and maximised-window tests while FormsTest.* no longer does.